Routines running in an apartment have no shared file system to work through. The process's file system needs to be reachable from each apartment and shared by all of them, so that instances can give routines a full view of their session, file access included.

ApartmentState holds what the instances of one apartment share: the windows, the DB engine, the clock, the time text and the application folder. It holds no file system. File helpers such as ASCIIFileRead take a host::HostContext, so routines reached through an instance cannot get one from the apartment. I am adding a shared_ptr<host::HostContext> host next to engine. It is a shared pointer because one HostContext belongs to the process and is shared by all its apartments, and it stays null until it is set.

MnemGadget::session() then gives back std::nullopt unless both engine and host are set, and otherwise builds a store::Session that takes *apartment_.host by reference. Whatever creates apartments probably needs to set host, or session() will always be empty. A test should check that session() is nullopt while host is unset, and that it is present once both host and engine are set.